The FlashFolder test file doesn't match the project's formatting style. Two constructs are crammed onto single lines: the if/else in TearDown and the Fifo Planted entry in the parameterized instantiation. They should be reformatted to pass the formatter check and keep the file readable, with no change in behavior.

In TearDown, the loop over saved_ holds an if/else whose branches sit on the same lines as their conditions. When a saved value is present it calls setenv, and otherwise it calls unsetenv. The Fifo entry in the INSTANTIATE_TEST_SUITE_P list puts the name and the mkfifo lambda on one long line, while the entries around it break after the name. The formatter probably wants each branch body on its own line and the long Planted entry wrapped. So I'll put setenv and unsetenv under their conditions without adding braces, and move the Fifo lambda to a continuation line aligned with the "Fifo" argument, matching the neighbouring entries.

This is whitespace only. The same calls happen in the same order, the lambda still returns whether mkfifo succeeds, and fs::remove_all(base_) still runs after the loop. No other files need to change for this, and no new test is needed. Running the existing suite and the formatter check should be enough to confirm nothing moved.